When two rows show the same line of a file, a save keeps the later row's text, but the earlier row still shows its own stale text and stays marked changed. A later save can then write that older text back over the file. After a save, every row that shows a written line should show what the file now holds.

The close prompt has two problems. It counts groups rather than distinct files. It also closes the window even when a save failed.

Today `noteWritten` marks a row of a written line as differing whenever that row did not write the line and its text differs from what was written. The earlier of two rows on one line therefore keeps its old text and stays coloured as changed. The next save picks it up and writes the old text back. I want such rows to take the known text, stop differing, and be reported in a new `retexted` list so that the window can reset their text boxes.

There is one exception. A row that a later group in the same save is still going to write must keep its own text. Otherwise we would throw away an edit that is about to be written through another name of the same file. I'll pass a predicate that the caller builds from a row-to-chosen-index map. I'm not putting that state into the table, because only the save loop knows the order of the groups.

For closing, I need a file count that dedupes the groups' file indices, and the save needs to report whether every group was written. The test should cover three rows on one line across two groups. It should check that `retexted` holds only row 0, that rows 0 and 1 are recoloured, and that row 2 still differs.